The token's mechanism list offers RSA key generation, PKCS#1 v1.5, raw RSA and the hashed PKCS#1/PSS signatures, but it has no RSA-OAEP encryption and no plain message digests. Callers asking for OAEP or for SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512 hashing get CKR_MECHANISM_INVALID. Applications that need OAEP to wrap data, or that hash through the token, cannot use it today.

The kMechanisms table drives both C_GetMechanismList and C_GetMechanismInfo. Each entry holds a type, its flags, a Padding kind and an optional digest constructor. At present the only encryption paddings are Pkcs1 and Raw. The only digests in the table are tied to sign/verify entries, so CKM_RSA_PKCS_OAEP and the bare hash mechanisms are not listed at all. I am adding CKM_RSA_PKCS_OAEP as encrypt/decrypt only, with Padding::Oaep and no fixed digest. Its hash comes from CK_RSA_PKCS_OAEP_PARAMS at init, which oaepParameters checks, rejecting hashes whose two lengths plus two exceed kModulusBytes. The five digest entries reuse the existing digest-pointer column with Padding::None and CKF_DIGEST. I am not creating a separate digest table, because the list and info code already walk this one table.

Encrypt and decrypt in runOperation need an Oaep branch: encryptOaep, and decodeOaep in place of decodePkcs1Encryption. Raw decrypt keeps its early return. Digest entries are not tied to a key, so C_GetMechanismInfo must probably report 0 for the min and max key size when CKF_DIGEST is set, not 1024. The mechanism-list test should expect three extra RSA entries (key generation, raw, OAEP) plus five digests. It should also check that key size follows the digest flag, and drop its assertion that OAEP is invalid.